The rebuild benchmark's cold figures are hard to interpret. The cold floor reads every file whole, but the readers read only parts of most files, so "over_floor" compares the rebuild against the wrong baseline. The cold runs also drop pages from a tree that has just been written, so write-back of dirty pages can compete with the timed reads. I want three things. First, a cold floor of only the byte ranges the readers actually read, taken from a trace of a real sequential rebuild. Second, a way to run the same tree without the encrypted PDF fixtures. Third, a run that does one rebuild and nothing else, for tracing or profiling. The default figures must stay as they are.

Today the floor in ReadWholeFiles lists the documents, opens each one, looks up its size with fstat and preads the whole file into a per-thread buffer. The threads take files one at a time from an atomic counter. BM_ReadWholeFloor times this warm and cold. BM_RebuildCold then divides its own time by coldFloorSeconds. EvictTree only calls posix_fadvise DONTNEED on every listed file. The tree is generated at startup, so many of its pages are probably still dirty when eviction runs. Those pages can stay cached, and their write-back would overlap the timed reads. Calling syncfs on a descriptor of the tree's root first keeps the scope to that one file system, which fits the note at the top of the file that nothing else on the machine is dropped.

For a baseline of what the readers really read, I will make the whole-file loop generic instead of writing a second loop. ReadListedFiles takes a callable that fills in (offset, length) ranges for a path and its size. ReadWholeFiles becomes the case of a single range from 0 to size, so its behaviour and byte count stay the same. The ranged floor looks up each path, with the tree root stripped, in a map loaded once from the file MORVEL_REBUILD_RANGES names. Each line of that file is a path, an offset and a length. A file with no entry is still opened and stat'ed but nothing of it is read, matching what the readers do with it. I will also pull the timed loop with optional eviction out into FloorSecondsPerRun so the two floors share it. One edge case: if a path is not listed, the file still costs an open and a stat, which is right. An unreadable ranges file should throw, not quietly give an empty floor. An empty map makes the benchmark skip with an error message.

The ranges file comes from a trace of one sequential rebuild, so I need a benchmark that does only that. BM_RebuildForTrace runs one rebuild on one reader and reports the tree's root in its label, so the trace script can map absolute paths back to relative ones. With "all:N" it does N runs on every core instead, for profiling. In that mode it writes "enable" and "disable" to a perf control fifo around the runs, if MORVEL_PERF_CONTROL is set. Parsing the mode with string_view is fine here because the benchmark is registered only when the variable exists. atoi on a bad value gives 0, and max(1, …) clamps that. If a run does not visit every document, the benchmark should be skipped with an error.

Registration order matters. The needed floor has to run before BM_RebuildCold so that over_needed_floor can be computed. So I register the optional benchmarks conditionally, through a static initializer placed between the whole-file floor and the cold rebuild. That should keep them in that position, since benchmarks run in the order they are registered. When neither variable is set, nothing new appears.

For the corpus without encrypted PDFs, I skip any fixture whose extension is .pdf or .PDF and whose bytes contain "/Encrypt". The fixture list then cycles over the remaining files to fill the same document count. TimeZoneNote adds a note saying so, which puts it into every label that uses that note, so results from the reduced tree can't be mistaken for the default ones. The new ranged floor's label includes that note as well.

To check the work, with no environment variables the existing benchmarks should report the same MiB_read and labels. With a ranges file, MiB_read should equal the sum of the listed lengths, and files_with_ranges should count the listed files that match. With the corpus variable set, no generated PDF should contain /Encrypt.